Adding files to the list and dropping files onto it each run their own copy of the same loop: describe each path, skip the refused ones, store the rest under the lock. Any fix to one has to be repeated in the other. Unify them without changing behaviour: Add appends and remembers the last folder, and Drop puts files at the top.

Right now FileListModel::Add and FileListModel::Drop each walk the paths, call Describe, skip the path when it returns false, take mutex_ for every entry and count what they stored. Their loops differ only in where the entry goes. Add uses push_back, and Drop inserts at entries_.begin() + added so a dropped batch keeps its own order at the top. Add also calls SetLastFolder with the folder of the last path whenever the path list is non-empty. I want a single private helper, Insert(paths, atTop), that holds the loop. It picks begin() + added or end() as the insert point and returns the count.

I could have Drop call Add and then rotate entries_. But that would set the last folder on a drop, which Drop doesn't do today, and it would need a second pass under the lock. So the SetLastFolder call stays in Add only. The header needs the new private declaration. A test should check that a dropped batch lands at the top in order, that a refused file among good ones neither shifts later entries nor is counted, that an Add appends, and that a Drop leaves the last folder unchanged.